In the dialog that asks what to do about a change (keep both, cancel, and so on), keyboard users cannot see which button has the focus. Cancel gets the focus when the dialog opens and is the default button, and the style paints the default button the same whether it has focus or not, so there is no visible focus mark. Focus should show clearly on every button of this question, including Cancel when the dialog first opens, as it does for the first control in other windows.

Today `ChangeQuestion::addButton` creates plain `QPushButton`s and turns `autoDefault` off so Return never triggers a write just because a button has the focus. Only Cancel is the default. `addButtons` then gives Cancel the focus. The style draws a default button the same with or without focus, so when focus lands on Cancel, which is exactly where it starts, nothing shows it. The other buttons probably show focus normally. I can't change how the style draws default buttons, and making Cancel non-default would change what Return does, so that is out. The fix is a small `QPushButton` subclass in an anonymous namespace. Its paint event calls the base paint and then draws a one-pixel dotted rectangle, inset a few pixels, in the palette's ButtonText colour. Using it for every question button keeps the look the same on all of them.

The mark should only show when focus matters to the user. So I draw it only while the button has focus and the window has `Qt::WA_KeyboardFocusChange` set. Mouse users then don't see a stray rectangle. At opening, though, that attribute is not yet set, so the focus Cancel gets would still be hidden. For that I call the existing `showFocusMarkFromTheStart` helper from `look/Look.h` after `cancel->setFocus()`, the way other windows treat their first control. I still need to check what that helper expects and when it must be called. A test should check three things: the mark shows on Cancel right after the dialog opens, it moves with Tab, and Return still picks Cancel.